Following a FAT or exFAT cluster chain is slower than it should be. Each link lookup is a separate standalone call that goes back to the source for that single entry. Nothing is remembered from one link to the next while walking a chain. For long or fragmented files on slow or damaged media, this is costly, and it adds up across reading chains, collecting extents, checking fragmentation and streaming recovered files. I want each chain walk to look up links through one reader that lasts for the whole walk. The chains that are followed, and where each walk stops, must stay exactly the same.

Today `readClusterChain`, `appendChainExtents` and `isChainFragmented` each call `FatTable::nextCluster(source, geometry, current)` once per link. `linkedCluster` does the same, and `readFile` in the chain reader reaches it through `chainLinkOrNothing`. Each call is independent, taking only the source, geometry and cluster number. Any reuse of the FAT sector already touched by the previous link can't happen across calls. Each walk is a tight loop over neighbouring entries, so the state naturally belongs to the walk itself.

I plan to construct a `FatEntryReader` from source and geometry once per walk and ask it for `nextCluster(current)`. A global or per-source cache is an option, but it raises invalidation and lifetime questions that a walk-scoped object avoids. Replacing the free function inline in each loop would still leave every call stateless. In `isChainFragmented` I build the reader only after the early return for fewer than two clusters or an invalid first cluster, so trivial cases skip the setup. In the chain reader, `linkedCluster` and `chainLinkOrNothing` take the reader instead of the source. The geometry parameter stays on `linkedCluster` for the signature but goes unused. Its header includes the new reader header.

The termination behaviour must not move. A `nullopt` still ends each walk. `VisitedClusters` still guards against loops in the three walks that use it. `isChainFragmented` still returns true on the first non-consecutive link. In `chainLinkOrNothing`, read errors from the reader must still propagate so `passOverBadSpot` can turn a bad spot into a missing link. If the reader buffers entries, a failed read must not poison later lookups or be cached as a valid value. The header comment promises FAT12/16/32 entry semantics and exFAT's full 32-bit entries, and those must hold through the reader. I still need to check whether any other callers of `linkedCluster` or `FatTable::nextCluster` exist that need updating.

Tests should cover the following:
- identical outputs for contiguous, fragmented and looping chains on FAT12, FAT16, FAT32 and exFAT;
- chains whose links cross FAT sector boundaries, including FAT12 entries that straddle two sectors;
- a bad sector inside the FAT ending the chain in `readFile` rather than throwing;
- ideally, a count of source reads showing that repeated entries in one sector no longer trigger one read each.